Today KR_PLATFORM is read again every time any back-end family makes its first choice. Suppose the variable changes partway through a run, whether because a program sets it late or a test leaves it altered. The window, input, display and other families could then come up on different platforms, for example windows on headless and input on sdl. The platform should be fixed once for the whole run, when the first family chooses, so that every family serves the same one. A program must still be able to set KR_PLATFORM before that first choice. Tests also need a way to control the run's platform.

At present PlatCurrentPlatform reads KR_PLATFORM at each call. Every PlatBackendChoice asks it when first used, so whichever value the variable holds at that moment decides that family's back end. The families come up lazily, on first use and in no fixed order, so one run can end up mixing platforms. The chooser test fixture only saves and restores the environment variable. That fits the current behaviour, because changing the variable between cases is enough to change the platform.

I want the platform read once and then held for the run. I'll split the work in two: PlatPlatformNamed maps a name to a platform ("headless", otherwise sdl, with null and unknown names included), and PlatCurrentPlatform caches the first result. I considered caching inside each PlatBackendChoice, but that only fixes each family on its own and does nothing to keep the families in agreement. A single process-wide value is what keeps them consistent. Once the value is cached, tests can no longer steer the platform by setting the variable. So I'll add PlatSetCurrentPlatformForTest, which sets the run's platform outright, with 0 meaning "read KR_PLATFORM again at the next call". I'll update the header comment to say that the variable is read once, when the first family chooses, and that a program may set it before then.

The fixture has to change to match. SetUp saves both the variable and PlatCurrentPlatform(), and TearDown puts both back. That matters because a case can leave the cached platform altered, and the next case would otherwise inherit it. SetPlatform now goes through PlatSetCurrentPlatformForTest(PlatPlatformNamed(name)), and a new SetVariable touches only the environment. The existing TheNamedPlatformElseSdl case keeps calling SetPlatform, so it should keep passing under the new meaning. One side effect is that SetUp calls PlatCurrentPlatform, which triggers the first read if nothing has chosen yet. TearDown then restores that cached value.

The new test has to pin down the read-once behaviour itself. It sets KR_PLATFORM to headless, clears the cache with 0, and builds a fixed choice, which should pick headless. It then switches the variable to sdl and builds a second choice. That one must still be headless, and PlatCurrentPlatform must still return PLAT_PLATFORM_HEADLESS. The other families' globals are being renamed to a g_ prefix. Input's backend-name query should ask the choice for its name rather than going through Backend(), probably so that asking the name does not start the back end.